The tool's `--json` output is hard to use. Search, detail and fetch results use cryptic keys such as `DwTitle`, `DwGrade`, `DwRunTime` and `DwTime`, and two of them are misleading: `DwRunTime` holds the release date, while `DwTime` holds the running time. The detail output also leaves out the studio and the cast, even though that data is already fetched.

The JSON should use plain, descriptive keys: `title`, `year`, `id`, `poster`, `rating`, `releaseDate`, `runtime`, `plot`, `genreList`, `genres` and `studio`. The detail output should also include the studio and the cast, with each member's name and role. Scripts that read this output should not need to know these naming quirks.

Today `Search`, `Detail` and `FetchFilm` build their JSON straight from the fields of `SearchData` and `PageData`, so the field names leak out as keys. A search hit comes out as `DwTitle`/`DwYear`/`DwID`/`DwPoster`. A detail page comes out as `DwTitle`, `DwGrade`, `DwRunTime`, `DwTime`, `DwPlot`, `DwGenresList` and `DwGenre`.

The header comments show how these fields are really used. `DwRunTime` is the release date (year-month-day) and `DwTime` is the running time in minutes, so the names point the wrong way. `PageJson` also drops `DwStudio` and `DwCast`. `FetchFilm` does report the studio and a cast count, so that data is already available.

The root cause is the naming of the data types themselves, not the JSON layer. What the prefix means is unclear. I could remap keys only in `HitJson` and `PageJson` and leave the structs alone. That would fix the output, but every reader of `page.DwRunTime` would still be misled, including the NFO writer, the editor form and the tests.

So I'll rename at the source in the header:
- `SearchData` becomes `SearchHit`, with `title`, `year`, `filmId` and `posterPath`.
- `SearchDataArray` becomes `SearchHits`.
- `PageData` becomes `FilmDetails`, with `title`, `rating`, `releaseDate`, `runtimeMinutes`, `plot`, `genreList`, `genres`, `studio` and `cast`.

Once that is done, the JSON keys can follow the field names almost one-to-one. The exceptions are `id` for `filmId`, `poster` for `posterPath` and `runtime` for `runtimeMinutes`.

The same cleanup should reach the types this file uses through `StoreSaveSink`:
- `VideoDBData` becomes `VideoDatabase`, and its `UPDATEItem` becomes `UpdateItem`.
- `SetDBData` becomes `ColumnUpdate`, whose `dwFileName`/`dwName`/`dwTxet` become `path`/`column`/`text`.
- `FileData` becomes `Sidecars`, so `dwSmallImg` becomes `thumbnail` and the test's `dwTitle`/`dwActorS` become `title`/`actors`.

The `FilmSaveSink` overrides must match the new signatures. `NfoForm`'s `EditorSaveSink` must change too, and its `XImageList` becomes `ImageList`.

For the cast, I'll add a small helper that turns the vector of `CastMember` into an array of objects with `name` and `role`. An empty cast must still yield an empty JSON array, never null. A member with an empty role, like De Niro in the test page, keeps `role` as an empty string.

In `FetchFilm` the `actors` key stays a count. The other keys there move to `title`, `releaseDate`, `runtime` and `studio`. The plain-text output keeps its Chinese labels and layout; only the fields it reads are renamed. The "分钟" suffix is still appended only when `runtimeMinutes` is non-empty. The `--year` filter still compares the hit's year exactly, and a missing poster is still the string "null".

Beyond this file, the rename touches:
- the NFO editor form, both its search-hit list and its detail display;
- the NFO formatting and sidecar code, plus its tests;
- every other caller of `ReadSearchReply` and `ReadDetailReply`, which I still need to find and check.

Anything outside the program that parses the old `Dw*` keys will break, so the change in output needs to be called out.

Tests should pin down:
- the exact key set of the detail JSON, including `studio` and `cast`, where `cast` is an ordered array of name/role objects and an empty cast gives an empty array;
- the search JSON keys `title`, `year`, `id` and `poster`, and the year filter still dropping non-matching hits;
- the `FetchFilm` JSON carrying `releaseDate` and `runtime` with the right values, not swapped.

The existing NFO tests should pass unchanged in behaviour after the field renames.